The parameterized test suites report their cases only as numbered instances, such as Names/PackName.0. When a case fails, the reader has to count through the value list to see which input failed. Each case should get a readable name taken from its input, so a failure points straight at the input.

In this file, the Names instantiation of PackName passes a list of NameCase values and no name generator. gtest therefore numbers the cases by index. Many of the inputs are not valid test identifiers, for example "../x.apk", "sub\\x.apk", "x y.apk", ".apk" and the empty string. I cannot simply use the name as the suffix, because gtest rejects names with characters other than letters, digits and underscores, and it rejects empty or duplicate names. I am adding the same shared helper header that the other suites are picking up. The file gets a lambda that passes info and a spelled form of info.param.name to fvtest::nameFrom.

I expect spelled to turn punctuation and empty strings into identifier-safe text. I expect nameFrom to keep names unique, probably by using info.index. That still needs a check for inputs like "sub/x.apk" and "sub\\x.apk", which could spell alike. A test run should show that every case registers under a distinct, legal name.